The contract list in the results panel gives no explanation of what its columns mean. Hovering over a contract's score value, or over a contract line drawn in yellow or fuchsia, shows nothing, so users have to guess what the figure and the highlight mean. Each of these places should show a short tooltip in the current language, and the tooltip should update when the language changes. Hovering anywhere else in the list should show no tooltip.

TLignesContrats is a scroll area that draws its lines itself, so there are no child widgets that could each carry a tooltip. Hover has to be resolved from the point under the mouse. The class already has LigneEn for the y coordinate and RectangleLibelle, which returns a line's caption rectangle already translated by the scroll bars. I will build the value cell from that rectangle: it starts ecran_.X(156) to the right of the caption's left edge, is ecran_.X(44) wide and has the same height. A hit in that cell gives the score text. A hit in the caption of a line whose teinte is Jaune or Fuchsia gives the yellow text. Any other point gives an empty string.

I will override viewportEvent to catch QEvent::ToolTip and pass it to the shared MontreBulle helper, as TGrille does. The helper hides the tooltip when the text is empty, so moving from a value cell onto blank space clears it. All other events still go to QAbstractScrollArea. The texts come from textes_.bulles and are set through a setter called from TPanneauContrats::FaitLangue, just before Actualise, so a language switch refreshes them. A test should hover over the value cell, over a yellow caption, over a plain caption and below the last line, and check which text appears or that none does, including after the view has been scrolled.